The test for the numbered input boxes only checks that each box lives somewhere inside the input window. It does not check that a box sits on the page that its group belongs to. A box placed on the wrong frame would still pass, and users would then see it under the wrong tab. The test should be able to ask which page holds a given box and check that the box really is inside that page.

The window already knows its frames by the FrameIndex enum, reachable through frame(i). It can list a group's boxes through inputsOf(group). Nothing links those two, so the test can only fall back on window->isAncestorOf(box), which is too loose. I'll write the group-to-frame pairing down once, as a constexpr table in the anonymous namespace, pairing each InputGroup with its FrameIndex: wheelbase, tire centers, CG, scale, unsprung, fuel, add and subtract weight, rear roll center, the three motion-ratio groups, sway bar and spring rates. The public lookup walks that table and returns the frame of the first group whose input list contains the box. If no group claims the box, it returns nullptr. I prefer a table to a switch, because the table reads as one piece of data and is simple to check against the enum.

A box that belongs to no group comes back as nullptr. The test has to treat that as a failure and not dereference it, so it checks that page is non-null and that page is an ancestor of the box, and reports the box number when either fails. Since the first match wins, I should probably check that no box is listed in two groups. The declaration goes in the header next to frame().